Several requests that change the library as a whole can reach the inbox together: importing photos, selecting a photo, opening or closing tabs, opening a saved project. When one of them is refused, for example a project file that does not exist or a tab for an unknown photo, it must not take back anything the requests before or after it already did. A library change that cannot be saved, such as an import or project-open on a full disk, must leave the photos, the originals and the masks exactly as they were. Without this, a refusal can silently undo another client's work.

Today a failed command is put back through what `Context` records. `replaced` holds the photos that update() swapped out, and `discardUnlessSaved` holds the files to delete. Nothing records the library-wide part: how many photos there were, the selection, and the open tabs. Commands that append photos or move the selection and tabs probably have no precise undo. A refusal in the middle of a batch may then restore too much, clearing results that neighbouring requests in the same batch produced, or too little, leaving a half-added photo behind.

I want these edits to go through one narrow path. It appends photos after the others and may set `selected` and `openPhotos`. The first time that path runs, it notes the photo count, the selection and the tabs, and restore() cuts back to exactly that. This is better than snapshotting the whole library per request: a snapshot would copy every photo and would still need care not to drop a neighbour's earlier edits. The copied originals and masks for added photos join `discardUnlessSaved`, so a failed save removes them. The full-disk test should check both import and project-open. The request and the copy still fit but the library does not. The answer should carry "No space left on device", the originals and masks folders should be unchanged, and after making room the photo list should match what it was before.

The durability test writes six requests into the inbox at once and lets one `status` drain them. It checks that the partial import yields one photo and one failure, that select answers with the selected photo, and that the missing project is refused. The close-tab error should read "照片不存在：NO-SUCH-PHOTO". The opened project's photo should come third of three, and `openPhotos` should stay just the first photo. After a restart the photo list should be identical, with exactly three originals on disk.